In batch mode, a line that cannot be read comes back as "invalid-line" with every other field blank, so in a large result file nobody can tell which input caused it. Blank input lines are also reported as invalid and make the run fail. Invalid results should repeat the input fields so they can be matched to their source. Blank lines, including a lone carriage return, should pass through as blank output lines and not count as errors.

Today every unreadable batch line produces the same record: the "invalid-line" status followed by five empty fields. That holds for a single field, two fields, five fields, a non-numeric or fractional fourth field, and an empty line. The exit status is then 1. Because the output has one line per input, position is the only link back, and a blank line in the input counts as an error. The output layout already has room for more: a solved line carries the three input values (arc, chord, height) and then two computed ones. So for an invalid line I want to echo whatever input fields there are into those three slots and leave the two computed slots empty. That means "one field" goes in the first slot, "1\t2" fills two slots, and a five-field line or one with a bad fourth field shows its first three fields.

For an empty line, or one holding only "\r", the output should be an empty line and should not set the failure status. A run made only of blank lines and valid checks still exits 0, while a file with real garbage still exits 1. The carriage return has to be stripped before the fields are split and echoed, or a trailing "\r" would leak into the output. I also need to check that a trailing empty fourth field followed by CRLF still solves. The tests should pin down each of these shapes: the echoed first-three-fields rule, blank lines passing through, a lone "\n" giving "\n" with status 0, and mixed blank and valid input.